The socket path rules accept $XDG_RUNTIME_DIR when that folder alone is the user's, closed to others and no link. They never look at the folders above it. If every user may write one of those, someone else could move the runtime folder aside and put their own in its place. Such a runtime folder should be refused, the socket should fall back to the user's private folder, and the documented rule should say so.

Today `runtime_folder` checks `XDG_RUNTIME_DIR` by path with `lstat`. It requires an absolute path, something that exists, no link, a folder, owned by `user_id()`, and no group or other bits set. The parents are never checked, and the socket is later made by path, so what was judged may not be what it goes into. The private folder already has a rule for its ancestors, applied through `open_trusted_folder`. So I reuse that rule for the runtime folder's parent. I open the last name with `openat` and `O_NOFOLLOW`, judge it by `fstat`, and keep the descriptor so the socket goes into the folder that was checked.

Edge cases include trailing slashes, a last name of "." or "..", and a socket name with a slash. The doc comment on `channel_path` must now mention the rule for the folders above. A test should put the runtime folder under a 0777 parent and expect the private folder, with `why` giving the reason. The text is probably "every user write", from the walk.